Every worker thread keeps hundreds of first-cell sortings, and each one carries a table indexed by every ring id in the timetable. Together these tables take most of a worker's memory. They should cost space in proportion to the rings a sorting actually meets. There is a second problem: a kept sorting runs out of room for rings once sessions of ever-new rings come and go on its candidates' first cells. After that, a candidate cannot be resorted. A long-lived sorting should keep answering exactly as a freshly built one would, however many rings pass through it.

Today `placeOf` is a vector of 32-bit places indexed directly by ring id. It grows to one past the highest ring met, and `metRings` remembers which entries a new sorting has to zero. The lookup is a single index, which the displacements need because they ask about a few moved rings each time. The cost is that every sorting pays for the whole id range, times hundreds of sortings per thread. Separately, `HeldOf` gives out words for at most as many rings as there are candidates. A ring whose slots have all gone keeps its words, so a sorting that lives through many changes fills its room. `Resort` then gets null and returns false.

I want to keep the one-look lookup and shrink the table. I will not go back to a hashed filter: the comment already records that it was nearly full and the table behind it was probed anyway. Instead `placeOf` will cover only the ids from the lowest ring met to the highest, offset by a new `placeBase`, and hold 16-bit places. A ring below the base means inserting zeros at the front and moving the base down. An index helper that subtracts in 64 bits will send ring -1, and any ring below the base, past the end, so `PlaceOf` answers 0 for them. Because places are 16 bits, `HeldOf` also has to refuse once `met` reaches 0xFFFF. `Sort` can then just clear `placeOf`, and `metRings` goes away.

For the room, I will let `held` hold twice as many rings as candidates, so rings whose slots all went can linger a while. When the room is full, a regrouping step will rebuild the words from `ringAt`, keeping only rings that still hold a candidate's first cell. `Resort` will probably regroup and retry instead of failing outright. That part still needs to be written to match. Another case is `Sort` meeting more rings than the 16-bit places allow. There I will count the slot as free and set its `ringAt` to `CellFree`. That only makes the slot forecast, which costs time but keeps answers correct.

The test should run a kept sorting through thousands of steps over two candidate sets. At each step, first cells take sessions of random rings, including a ring of no id (-1) and cells marked -1 and -2. Moved rings are drawn from the cells, and every answer is compared with a fresh `FirstCellSlots`. That pins down both the regrouping past the room and the base shifting downward.